The statistics grid shows each score band as a hard-wired English-like string such as "60 <= And <70", in both the window and the batch tool's table. The bands should be worded from the language file, the way every other label already is, so localized users see them in their own language.

Today StatisticsGrid writes each band row's text as FormatInteger of the lower limit, " <= And <", and the upper limit. After that the limits are gone. A caller can only show that fixed string or try to parse it back. The other labels carry a LangKey and get translated, but bands do not. So I will keep the numbers on the cell as bandLower and bandUpper, with bandUpper 0 meaning "not a band". I keep `text` as the fixed form so it still works as a fallback. I also add one shared StatisticsCellText so the window and the batch table resolve cells the same way instead of each doing its own lookup.

The band wording comes from "main"/"FENSHUDUANFANWEI" with %1 and %2 placeholders. If the key is missing or either placeholder is absent, I fall back to the fixed form. A translation may put %2 before %1. To keep positions valid, I replace the later placeholder first. A keyed label with empty text shows its key. Tests should pin down the order of the placeholders both ways, the fallback when the key is missing, and that non-band text passes through unchanged.